When a reader cannot keep up, the relay drops its link and leaves the missed records waiting for a later fetch. A slow reader should instead be paced: it stays connected and gets every record, in order, as its queue drains. The relay should also send nothing for a UID on a link until that link's first fetch. The test suites need to describe this behaviour. The client-versus-relay tests should exchange messages only between clients that use the same access keys as the receiving side, so that their results depend on delivery and not on which key set each client holds.

Right now several tests in the outbox-against-relay fixture build their second party with `client(KEYS_B)`. That includes Bob in the myseq round trip, the sender in the alias test, the archivist in the history test, the early sender before a relay restart, Bob in the relay-down test and Bob in the hooks test. Meanwhile the other party, for example Alice, the crew member or the reader, uses the default `client()`. The tests work as long as the relay delivers across the two key sets. That is incidental to what each test checks.

The relay's behaviour for slow readers is changing. The slow-reader test currently expects the slow link to be closed after part of a 60-put stream and the rest to arrive on a later fetch. It will instead expect the link to stay open and receive tickets 1 through 60 in order. The overflow past `--queue-limit` waits in the store and follows as the queue drains. The stream also starts only after a fetch, which is why the slow link needs a bind followed by a fetch, the way the real client does on every connect. In that rewritten test the fast sender also drops `KEYS_B` and binds its own UID. I'm aligning this fixture the same way. Every client that must reach another one is built with the default keys. That keeps these tests about ordering, myseq matching, aliases, history tickets, restarts and hooks. How a second key set is treated is probably better left to tests that exist to check it, and whether anything still needs `KEYS_B` deserves a look.

I'm not changing the assertions here. Each test keeps its waits on `Mailbox`, `waitUntilServed` and `inbox.waitFor`, and the scenarios stay as they are. The wrong-keys test, which logs bad access, stays separate and untouched.

What the tests should pin down is that every message still arrives once the parties share keys. That covers Bob's myseq-matched answers, the alias group delivery, the history fetch that drops the repeated ticket, and the record for an offline UID after a restart. It also covers a put made while the relay is down, and the hooks firing at all four points. All of this should happen without leaning on cross-key delivery.